When the main window is hidden from the tray icon's File menu and "Exit" is then picked from that same menu, the program does not end cleanly with exit code 0, as "Exit" from the menu bar does. For a user who keeps the program in the tray, that menu is the only way out. Picking "Exit" there should run the normal shutdown, save the settings and return 0. This should be covered by a test that drives a real notification area on a desktop of its own, and is skipped on machines that lack the tools for it.

Today the handler for QSystemTrayIcon::activated turns the Trigger, DoubleClick and Context activation reasons into the pair of Windows-style mouse messages the program expects. A right click becomes WM_RBUTTONDOWN and WM_RBUTTONUP. It then calls UserMouseMessage on the forms::TrayIcon right away, through Act, while the icon is still emitting its own signal. A right click brings up the File menu. The popup probably runs its own event loop inside that call, so by the time the user picks "Exit" we are still inside the icon's activated emission. Exit ends the program, and shutdown takes the icon with it. Destroying a QSystemTrayIcon from inside its own signal is the likely reason the exit is not clean and the code is not 0.

The fix is to stop running the handlers under the icon's event. In the lambda I will collect the messages as I do now, then hand them to QTimer::singleShot(0, tray_.get(), ...), which delivers them once the desktop's mouse event is done. The vector is captured by value, so it outlives the signal. Because the icon itself is the timer's context object, the queued call is dropped if the icon is already gone. A queued connection on the signal would give much the same result. Deferring the icon's destruction with deleteLater would mean touching shutdown code whose ordering I would rather not disturb, and it would only cover the icon, not the other state the Exit handler tears down. The comment above the handler has to say why the delivery is deferred, so nobody folds it back into a direct call.

Left clicks and double clicks go through the same deferral. Their order stays the same: down before up, double-click before up, with each message still wrapped in Act("MouseMove", ...). The only change is that they run one turn of the event loop later, which should not matter for anything a click does.

The test has to use a real tray, since the bug only shows up under the icon's own event. I will start Xvfb on a display number derived from the pid, wait for its socket, and set DISPLAY and QT_QPA_PLATFORM=xcb through ScopedEnv. Then I run trayer pinned to the top-right edge, 100 pixels wide and 24 high, so the icon sits near its right end and a click at 1268,12 lands on it. I wait until xdotool finds the "panel" window. If Xvfb, trayer or xdotool is not installed, the test skips.

To tell whether a menu has opened, I count visible windows with class name "campanor": the popup adds one. A right click that arrives just after a menu has closed tends to be ignored, so I retry the click up to ten times, waiting three seconds after each. Once the menu is up, pressing Up selects from the bottom. Up once is "Exit", the last entry, and Up twice is "Hide". Return activates the selection.

The test waits for at least two visible windows, meaning the main window and the icon, and chooses "Hide". It checks that one window went away, then chooses "Exit". It must pin down that the process exits normally within 30 seconds with code 0, and that the settings file exists. Hiding first matters because it reproduces the case where the tray menu is the only way out.